Several host-level tests carry their own private helpers. One reads whether a saved plug-in state contains some text. Others wait for a new top-level window or for a window to close, and one script drives a preset menu through its sub-menu. Every test file also runs the message loop its own way. Other host tests now need the same menu driving and state checks, and copying these helpers again would let them drift apart. The save-notice tests should keep checking exactly what they check now, with those shared pieces living in one place.

Right now this save-notice test file defines its helpers in an anonymous namespace. `stateHolds` asks the instance for its state, parses JUCE's host XML, decodes the base64 text of the `IComponent` child, and searches the decoded blob for a string. `newWindow` polls `shownTopLevelWindows` up to 100 times, 20 ms apart, for a window larger than 20×20 whose id is not among the known ones. `menuCloses` polls the same way until a given id is gone. The preset-list test has a long inline lambda built on them. It clicks the preset name, waits for the menu, and hovers a quarter of the way down to open FACTORY's sub-menu. It then moves across, pauses 400 ms, and clicks 3/20 of the way down the sub-menu with a 200 ms press. If the menu does not close, it clicks at (0,0) to dismiss it.

The problem is not a bug. These pieces are general, and other host tests will want to open a preset sub-menu or check a saved blob. Left here, they would be copied into each file. The same goes for `pump`, which calls `runDispatchLoopUntil` directly, much as the editor and processor tests do.

I'll move the pieces along these lines. `stateHolds` goes into the host fixture header as an inline function, with `<algorithm>` and `<cstring>` added there. It needs nothing X11-specific, only the instance. `newWindow` and `menuCloses` go next to `shownTopLevelWindows` in the user-input source, since they only poll window lists. The click-hover-click script becomes `chooseFromSubMenu (x, y, rowFraction, subRowFraction)` in that same source. I considered keeping the lambda here and only sharing the polling helpers. That would leave the delicate timing, the 400 ms pause and the 200 ms press, to be copied by the next caller, so the whole sequence should be shared. Taking the rows as fractions of the menu and sub-menu heights lets other callers pick different entries. This caller passes 0.25f and 0.15f, which match the old `height / 4` and `height * 3 / 20`. The float cast can round slightly differently from integer division, but only by a pixel, which is well within a menu row.

`pump` will call `testsupport::runMessageLoop` from the new shared message-loop header. The processor, controller-map and editor tests get the same change, so one function owns how tests spin the loop. Once the helpers are gone, this file no longer needs `<algorithm>`, `<cstring>` or `<optional>`. It keeps `<functional>`, `<thread>`, `<chrono>` and `<atomic>` for `actAsUser`, `pause` and the log. I'll also fix the comment on `actAsUser`. It currently says a click may open a modal menu whose loop runs inside the plug-in. The reason we pump is more general: the plug-in's windows and menus need the message loop to answer input at all.

Edge cases stay as before. If the menu never appears, `chooseFromSubMenu` returns false. If the sub-menu never appears, it clicks (0,0) to close the menu and returns false. If the menu is still open after the click, it dismisses it and returns false, so a failed attempt does not leave a window stealing later input. I need to make sure the user-input header declares `newWindow`, `menuCloses` and `chooseFromSubMenu`, and includes `<optional>` there.

For testing, the existing save-notice tests are the check. The preset-list test must still see a notice after choosing from the list, and `stateHolds (*instance, "Drill2")` must still pass, which shows the second FACTORY entry loaded. The program-change test should behave the same with the shared `stateHolds` and the new pump.